A request table whose view object has been destroyed should become inert. Asking it to queue a request should add nothing to the shared queue and abort nothing already pending there. A stale table left behind by a closed view must not disturb other views' work.

The table is built from a shared queue and a view object, and each entry carries a placement and a rule for what runs first (here Append with SafeAbort). When Queue is called, the entry's placement and first-rule act on the shared queue. If the view is already gone, that means a dead view can still push a callback bound to it and can cancel other views' pending work. I need to check how the table holds the view. A guarded pointer is probably best, so Queue can see that the view has been destroyed. Then Queue should return before any placement or abort logic runs, rather than tearing entries out of the table when the view dies.

The test should build a table against a throwaway QObject and add an entry that would normally abort. It then destroys the object, fills the queue the same way the other cases do, and records PendingKeys. After calling Queue, it checks that the pending keys are exactly what they were before. That one check pins down both halves: nothing is added and nothing is aborted. The SafeAbort entry matters here, because an Append entry alone would only show that nothing is added.